Renaming several media files at once keeps the saved playlists in step with one separate pass per file. Each playlist is read and rewritten once for every rename. Two files that exchange their names end up wrong: after the first rename turns A into B, the second turns every B, including the new ones, back into A. When a playlist cannot be read or rewritten, an error box appears, but the caller is never told which files still name the old path. The wanted outcome is that a batch of renames updates every playlist in one pass, with exchanged names exchanging correctly, and that the files left stale are reported back so they can be named to the user.

Today `replacePlaylistReferences` takes one old path and one new path. It returns early when the old path is empty or equal to the new one. For each playlist file of the kind in the directory, plus the internal file when given, it reads the lines. A non-comment line matches when its trimmed text equals the old path or resolves to it relative to the playlist's directory. A matching line becomes the new path, and is probably dropped when the new path is empty. When reading fails it raises an error, reports it and moves on. When writing fails it shows the refused-write box. Neither outcome reaches the caller, and a batch can only be handled by calling the function once per pair, which causes the chained-substitution bug with swaps.

I am adding an overload that takes a list of (old, new) pairs. It builds a `QHash` from old to new, skipping pairs whose old path is empty or unchanged, and returns 0 when nothing is left. Each line is looked up at most twice: first by its literal text, then by its resolved path. Because every line is tested only against the original old paths, A→B and B→A in one batch swap cleanly and each file is written once. Applying the pairs in some order, or renaming through temporary names, would still mean several passes and more writes, so a single lookup table is the simpler fix. The old single-pair signature stays and just wraps the pair in a list. Both signatures gain an optional `failed` list that receives the file on a read failure and on a write failure, so callers can report files that may still name the old path.

For edge cases: if two pairs share the same old path, `insert` keeps the last one. The `internalDropped` handling does not change. A file is appended to `failed` even when the error box has already been shown, and that is intended.

The header gets both declarations and `<utility>` for `std::pair`. The playlist reference updater in the session passes `c.pairs()` and collects the failures into `ReferenceOutcome::stale`. The rename follow-up plumbing for stale references is probably changing too, and I still need to check it. Tests should cover a swap of two names in one playlist, a relative entry matched through resolution, an unreadable or read-only playlist showing up in `failed`, and the single-pair call behaving as before.